Posting a task from another thread can still be invoking the wake callback after the queue has been closed, so whatever that callback refers to may be torn down while it runs. Once close() returns, no wake should be running or about to start.

Today post() takes m_mutex, checks m_closed, queues the task and copies m_wake into a local. It then releases the lock and calls the copy. That leaves a window. A poster can pass the closed check, drop the lock, and get preempted. Meanwhile close() runs to completion and the owner destroys the loop or window the wake points at. Then the poster resumes and calls into it. Copying the function doesn't help, because the copy still captures the same target. I'll call m_wake while still holding the lock, so close(), which probably takes the same mutex, can't finish while a wake is in flight. I also need to confirm that close() really does lock m_mutex.

The cost is that the wake callback must never re-enter PostedTasks through post, close or set_wake. With a plain mutex that would deadlock, so I'll check every wake installed through set_wake and keep them cheap, just a signal or an event-loop poke. A useful test has one thread posting in a tight loop while another closes the queue and immediately destroys the wake's target. Run under AddressSanitizer, it should show no access after close() returns.